The generated demo island (mission Ema01) holds only terrain, sky, textures and the two jeep action units, so the level looks bare. It should carry an E.M.A. base near tile 16, 48, a G.A. outpost near tile 51, 19, copses of trees across the island, and some scenery where the opening satellite view looks. Each group should be its own action unit, for the mission script to activate. The base gate should be a separate unit so day events can switch it alone. The generated world must still read back, with all six action units found by name.

Today `DemoIslandWorld` builds the island from `MakeIsland`, adds a clone tile for the sea outside the grid, and writes a layer of tiles. Each tile's 16×16 height block is shared through the `defs` map, so identical blocks reuse one definition. The new definition's index is `defs.size()`. After the textures and sky, `AddActionUnits` writes the two jeep units. Nothing stands on the ground, so the base, outpost and trees have to be placed as units of element action units.

I'll describe each placement in tile coordinates with a heading and build a `WorldAUUnit` from it. Tile x maps to the place's third field and z to the first, both times 65536, matching what the jeeps appear to use. Most objects find their own height, so y stays 0. Lanterns keep the height they are given, so their y is the ground height, from `Terrain` clamped at zero over the sea and scaled by 8, plus an offset. A lamp also needs a parameter block: a start index, a step and a 256-colour ramp with a slow flicker. I make it 779 bytes and give each group its own warm or cool tint. The loader's `Create` copies a shorter block into a zero-padded `kMaxParamsRecordSize` buffer before SETPARAMS, so the block need not match the full record size.

The groups are `EMA_Base` and `EMA_BaseGate` (clan 0), `GA_Buildings` (clan 1) and `Island_Scenery` (clan 2), each written as an AU definition with its units in its clan's list. The gate stands alone so day events can open or close it without touching the rest of the base. The base layout keeps the middle row clear, because the task force's jeeps start there and drive west. Copses come from a small grid search around six centres. It keeps points between height 120 and 4000, so trees stay off the beach and the hilltops. It takes the nearest first and keeps them more than a fifth of the radius apart. A copse on poor ground may therefore get fewer than five trees, which is fine. Headings are a hash of position reduced modulo 411774, about four of the quarter turns `q` = 102943, so they stay within roughly one turn. Coordinates are positive, so the modulo never goes negative.

The subtle part is the tiles. A static changes the sub-points of its tile's definition, so a shared definition would carry those changes onto every tile sharing it. I therefore collect every tile under or next to a placed element, a 3×3 neighbourhood, and give each one its own definition instead of deduplicating it. The layout must be built before the tile loop so that set exists. Because own tiles bypass `defs`, `defs.size()` no longer counts definitions in the pool. The next index has to come from `pool.size() / 256`, both for the map's value and for the own tile's `t.def`.

An alternative is marking tiles as non-shareable inside `MakeIsland` or the map key. Keeping the set next to the layout ties it to where statics actually stand, and leaves terrain generation alone.

The read-back test has to change along with this. The reader resolves unit type names when it loads AU definitions, so the test must create named entries for every type used: Depot, LBunker, Bunker, GABunker, Tower, Gate, Lift, EnergyGate, Hut, Barrier, Pump, Lamp, LampPost, Crate, Tree, Trees, Pole, Fence, Panel and Mast, besides the two jeeps. It should free them all afterwards. It should pin `AUDefCount` at 6 and find each of the six names with `NamedAUDef`. The existing ground-height checks should still pass, since own tiles keep the same heights.